The main window has no way to move a height field to or from other programs. Today the only window shortcuts are undo and redo. I want Ctrl+C to put the field on the clipboard as a grayscale picture and Ctrl+V to paste a picture back as the field. Ctrl+Shift+C should copy the screen view as it is shown. A picture or picture file dropped on the window should also become the field. A paste should be one undoable step, and reading a large picture should not freeze the window.

Right now TMain owns a TUndoKeys object built in ConnectHandlers. It takes one callback for undo and one for redo, so it can only bind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Adding copy, paste and copy-screen would mean growing that special class again. Instead I'll replace it with a TWindowKeys that takes a list of key combinations and callbacks. The copy and paste entries carry an extra flag, probably so they give way to a focused text control that wants its own Ctrl+C and Ctrl+V. That still needs checking against how TWindowKeys treats it. The header only forward-declares the new types, along with QMimeData, QDragEnterEvent and QDropEvent.

Pasting and dropping share one path. TakePicture hands the mime data to a TFieldPaste. The decode runs off the main thread and comes back to TakeField on the main thread. TakeField is wrapped in Guarded, and decode failures are reported as an Exception through Application->HandleException. TakeField must commit to FHistory so the paste is a single step. TEditHistory::Commit therefore now returns the new step, or null if no cell changed. That lets TakeField act on just the changed cells, and pasting an identical picture should leave no step. For drops, dragEnterEvent should accept only images or file URLs, and setAcceptDrops has to be switched on.

Tests should pin down the following:
- undo and redo still fire on the same keys;
- copying a field and then pasting it back is a no-op that leaves no history step;
- a paste of a different picture undoes in one step;
- a picture that cannot be read reports an error and leaves the field untouched.